The chart-screen test's warm-up only checks that six ticks in total arrive and that the server has two subscriptions. A run where one of the two stocks, 005930 or 000660, never reaches the chart can still pass warm-up and then fail later in confusing ways. Warm-up should confirm both stocks actually tick on the chart, and its failure message should be clear.

Right now, once the S9140 screen shows the probe window, the test sets a 100ms push interval. It then waits until the running sum of stamps() reaches 6 and m_server.subscriptionCount() is at least 2. That sum ignores which stock each stamp belongs to. Six ticks of 005930 alone satisfy it, and two subscriptions on the server do not prove the chart is receiving the other stock's pushes. If the measured stock was never wired up, every later push is lost, yet warm-up reports success.

I will count stamps per key in a std::map and wait until both "1.005930" and "1.000660" have at least three. That drops the subscription-count check, because the per-key counts are the direct evidence it only approximated. On timeout, the failure message will give both counts and add diagnosis(), so a failing run shows which stock went missing. The existing drain afterwards stays the same: set the interval back to 0ms, pump for 300ms, then call stamps().